The command-line tool can read and write each kind of instrument data one at a time. It has no way to save everything an instrument holds and load it back later. Add `backup ADDR -o DIR` and `restore DIR [ADDR] [--force]`. A backup uses the program's own file formats plus a manifest naming the instrument. A restore refuses an instrument of another type unless `--force` is given.

Today the tool class has handlers for each kind of data: curves, identifiers, alarms and so on. Each is reached through per-address dispatch, and each except the alarm handler reads or writes a single file. To copy a whole instrument, a user has to chain those commands by hand and remember which ones the instrument supports. I am adding a `Sicherung(int16_t adresse, QJsonObject &j)` handler. It fits the existing per-address pattern, so address lists and `%a` in the output path work through the existing handling. It writes every file the instrument offers plus `manifest.json`, which records the address and maps each file name, such as curve.lin, to its kind.

Restore is different. It takes a folder and at most one address, so `Wiederherstellung(const QString &ordner, std::optional<int16_t> adresse)` sits outside the per-address signature. When the address is missing, it probably comes from the manifest. I also need an `m_erzwingen` flag for `--force`. On a type mismatch, restore returns the user-error code and names `--force` in the message. The tests should pin down several cases. A thermometer whose type id differs only in its low bits is refused without `--force` and accepted with it. A restore into the instrument type the backup came from succeeds. A thermometer backup into a pressure gauge is refused.